Several sequencer test files each define their own listener that records every value a plug-in instance pushes to the host. They go by different names (HostPushes, HostLog, HostView), but they all subscribe to every processor parameter and keep an (index, value) list. These copies have already started to drift apart. I want one shared recorder that all the test files use, so that host-push assertions mean the same thing everywhere and only one place needs maintaining.

This cycle-actions test file declares its own HostPushes struct. Its constructor adds itself as a listener to every parameter from processor.getParameters(), and its destructor removes itself. It appends each parameterValueChanged call to a pushes vector of (index, value) pairs and ignores gesture changes. Two tests use it: the gate disintegration test and the one-run-at-a-time test. Each one clears or reads host.pushes.

The other test files carry near-identical copies, each with small extras. HostLog has an echo helper that sets a value back on the parameter. HostView has pushesTo(index) for filtering by index. The filter tests use a variant that is registered by hand in the fixture. The shared type is only useful if it is a superset of all of these. So I plan a support header holding KRHostPushLog. It will subscribe in its constructor and unsubscribe in its destructor, and it will keep the pushes member plus pushesTo and echo. That lets every caller except the hand-registered filter fixture switch over with only a rename. A single base class or a fixture mixin would also work, but a plain RAII object matches how these tests already create a log at the point where they start watching. That point matters, because some tests construct the log after earlier setup so those setup pushes are not recorded.

In this file the change is mostly mechanical. I add the include, delete the local struct, and construct KRHostPushLog in both tests. The disIndex and growIndex constants stay where they are. The patterns support header drops HostLog, so its using-declarations have to go, and that header probably now needs to provide the new include. The existing assertions are the check: if they still pass unchanged, the shared log records the same things the local copies did.